When a recovery image has no loader block, the recovery path over USB HID still goes ahead and jumps to the loader. The chip then runs whatever happens to be in its RAM. A file without a loader should be refused before anything is started.

Today _transfer_recovery_loader initialises the loader, then loops directly over image.FindBlocks(BirdFile::BLOCK_LOADER) to place each block. It already refuses a block shorter than 4 bytes, because such a block has no load address. But if the list is empty, the loop never runs, and the code after it carries on as if a loader had been written. The jump then starts whatever the chip's RAM holds. I want to fetch the blocks into a local vector first. If it is empty, I log "The image holds no loader." under DEBUG_Updater and return cErrNotFound before any transfer or jump. Pulling the check up front is clearer than counting blocks after the loop, and the loop then iterates the same vector. I still need to confirm that callers treat cErrNotFound as a failure.

A test should write a recovery image without a loader and run RECOVER over USB from that file. It should expect exit status 1 and the error "Could not get Device Identifier". It should also check that the ROM simulator never received a jump command (0x0B). After that, the existing run with a full image still has to succeed.